The alias file (aliases.ini) is read by its own private INI parser, and the system configuration directory is located by its own copy of the MORVANE_SYSCONFDIR / /etc/morvane rule. The settings file already has a reader and a directory lookup for both jobs. With two implementations, the rules for comments, whitespace, section matching and repeated keys can drift apart, and a fix in one place will not reach the other. The alias file should follow exactly the same INI rules and look in the same system configuration directory as the settings file. Alias behaviour and error messages should otherwise stay the same.

Right now `LookUpAlias` finds the file with `FindAliasFile` and passes it to a local `ReadSection`. That function opens the file with an ifstream and throws "Cannot read alias file …" if the open fails. It trims each line and skips blank lines and lines starting with ';' or '#'. It tracks whether it is inside a bracketed section whose name matches the alias ignoring case, and it records `found` as soon as such a header appears. It picks up DRIVER, PATH and CONNINFO by case-insensitive key, and the last one wins. Alongside it sit a private `Trim` and `SystemConfigDirectory`, which reads MORVANE_SYSCONFDIR and falls back to /etc/morvane. All of this repeats what the settings-file code already does, so the two formats are the same only by accident.

My plan is to drop the hand-rolled parser and read the file through `TIniFile` from support/ini_file.h. I will also take the directory from `SystemConfigDir()` in support/settings_location.h, wrapped in `fs::path` for the third candidate in `FindAliasFile`. I could keep `ReadSection` and have it call the shared trimming, but that still leaves a second set of section and comment rules. Using the same reader is the only way to make "read by the settings-file rules" true, and the alias header comment should say so. That comment should also note that, unlike the settings file, an alias file is never downloaded, so no one assumes the settings machinery fetches it. `SameIgnoringCase` stays, because it still compares the DRIVER value against SQLITE and the other drivers. `Trim`, `Entries` and the `<fstream>` include go away. A small local struct holds the three strings read with `ReadString(name, key, "")`, so the code below it does not change.

The "unknown alias" check needs care. The old code treated a matching header as found even if the section had no entries. I plan to test `ReadSectionValues(name).empty()`, which means an alias section with no usable keys will now be reported as unknown. I think that is acceptable, since such an alias could not connect anyway, but the error now says "not in" the file when the header is actually there. I also need to confirm that `TIniFile` matches section and key names ignoring case, as the header comment promises. I should check how it treats comment lines, duplicate keys and duplicate sections compared with the old last-wins behaviour.

Failure paths can shift too. The old parser threw `EDatabaseError` with "Cannot read alias file" when the file existed but could not be opened. What `TIniFile` does with an unreadable file needs a look. It might throw a different error type, or it might return empty and produce the "Unknown alias" message instead. The existence check before it still throws its "does not exist" message unchanged. I should also confirm that `SystemConfigDir()` honours MORVANE_SYSCONFDIR, including treating an empty value as unset, the way the old helper did.

Tests should cover a few things. A section name in a different case than the alias must resolve. Comment lines with ';' and '#' must be ignored. Missing keys must come back as empty strings. An absent section must produce the "Unknown alias" message, and the chosen outcome for an empty section should be pinned down. With MORVANE_SYSCONFDIR pointing at a temporary directory and no file in the current or library directory, `FindAliasFile` must pick up aliases.ini from there.